Opening a job should tell the user when its file is damaged (stray bytes, a line cut short, a pattern missing lines a saved job always has), keeping only what is whole. Two cases must not be reported as damage: a pattern that carries every line a saved job writes, and a job that ends with its gate block, whose last value has no line end.

The reader is becoming stricter. A pattern that lacks lines a written one always has counts as damaged, and it is no longer flown. The fixture in ADamagedJobSavedAsItStandsLoadsAgainWhole builds its pattern by hand with only BACK-TO-BACK, LEFT, SWIDTH and the A/B lines. Under the new rule that pattern would itself be read as damage, so the test would no longer be exercising the damage it means to inject. I give the fixture the rest of a written pattern's lines, all zeroed: OFFSET, SNUMBER, SINDEX, SMAX, SNBIAS, ALTITUDE and AREA_SPRAYED. This is better than loosening the reader for hand-built input, because the fixture should look exactly like something the writer produces.

The other risk is the end of the file. When the gate-level page is open, the job ends with its gate block, and that block's last value is written without a line end. A check for lines that are cut short could easily flag this. In SavedWithTheGateLevelPageOpenTheJobEndsWithItsGateBlock I therefore pin down that, after OpenJob(8), the job reports no load damage of any kind. The message in that check says why. The broader damage cases probably belong in the doc-job tests.